When the working folder comes from the FINORDA_CARTELLA environment variable and its name is not valid UTF-8 (for example a name ending in the Latin-1 byte 0xE8), the program does not find the folder. The name is decoded into text and the original bytes are lost. The --cartella option is meant to take such a name as raw bytes, and the environment variable should behave the same way, so that archives kept in such a folder can be reached. A command like "conta 2024" should then report their records.

Today DecidiPerQuestoProcesso passes qEnvironmentVariable("FINORDA_CARTELLA") straight into Decidi. That call decodes the value into a QString. A byte sequence that is not UTF-8 turns into replacement characters, so the path handed on no longer names the folder on disk. Every later open of an archive under it misses. A QString cannot round-trip arbitrary bytes, so I cannot fix this by picking a better decoding and keeping the path as text.

My plan is to act only when no option was given, since --cartella takes precedence. In that case I read the raw bytes with qgetenv and run them through a stateless UTF-8 QStringDecoder to see whether they decode cleanly. If the value is non-empty, fails to decode, and ::chdir on the raw bytes succeeds, I pass "." as the environment entry. The process then works inside the folder, and every relative path resolves correctly without the name ever becoming text. Valid UTF-8 names keep the current path unchanged. If chdir fails, the decoded string is used as before, so the failure shows up the way it does now. Changing the process's working directory is a side effect. Relative paths used elsewhere in the process will now resolve against the new folder, and that probably needs a look.

The test has to go through a real process, because the variable is read at startup. I create a folder named with the byte 0xE8 inside a QTemporaryDir. I write three records to 2024.eur with fopen on the raw name, since a decoded name might not reach the file. Then I fork, redirect stdout into a pipe, setenv FINORDA_CARTELLA, and execl the CLI with "conta 2024". The test pins down a clean exit status of 0 and output of exactly "3\n". This needs the sys/wait.h and unistd.h headers.